The fault-injection test suite does not build on Windows. It includes POSIX headers such as unistd.h, sys/mount.h and sys/resource.h, and it calls geteuid, mount and umount2 unconditionally. As the project moves toward a Windows build (the part-file writer and the GBK codec are being reworked for it), these tests should compile and run there too. The read-only-file case should still run on Windows through the file's read-only attribute. Tests that need Linux-only facilities, the file-size limit and a mounted small file system, should skip on Windows with a clear reason. Linux behaviour should stay unchanged.

Today the test file includes csignal, sys/mount.h, sys/resource.h and unistd.h at the top, unguarded. In the read-only case it checks geteuid() == 0. As root it mounts a tmpfs over the temporary folder and then remounts it with MS_RDONLY, because root writes through plain permissions. For any other user it only sets the file to QFile::ReadOwner. Afterwards it calls umount2 with MNT_DETACH if it mounted. The disk-full test depends on a POSIX file-size limit, probably set up with setrlimit and signal handling. The full-file-system test needs root and a mount. None of this compiles with MSVC or MinGW.

I plan to fence off the POSIX includes with #ifndef Q_OS_WIN. In the read-only test I guard only the root branch, ending it with a dangling else just before the guard closes. That way the shared brace block holding QFile::setPermissions runs on Windows, and on Linux it still runs in the non-root branch. On Windows, Qt maps the missing write permission to the read-only attribute, so the test keeps its meaning there. I will add a comment saying so.

The umount2 cleanup goes inside the same guard. On Windows, mounted is set but never read, so I add Q_UNUSED(mounted) to avoid a warning. The whole body of each of the two Linux-only tests goes in an #else after a Windows QSKIP, and each skip message names why the Linux run covers that case. I prefer a QSKIP to leaving the tests out of the build. They stay listed, and the skip explains itself in the output.

Edge cases: a Windows user running as administrator is still stopped by the read-only attribute, so no root special case is needed there. The dangling-else form needs care so that the Linux branches are exactly as before. The QTemporaryDir cleanup after the test may need the attribute cleared on Windows, so that deserves a look. What the test should pin down on Windows is that the shop refuses the write, reports it, and leaves the books and the two cart lines intact.